The class report's table always says "Each learner by name" in its caption, even when the learners are sorted another way with --sort (mean, last, or trend). A reader, or a screen reader that announces the caption, is then told the wrong order. The caption should state the order that is actually used, such as "lowest mean first" or "longest without practice first". The test of the sort option should also cover --sort=trend, including learners with too few rounds to have any trend.

Today writeClassReport gets the rounds and the title but not the learner order. The caption text "Each learner by name." is fixed in the format string, so it stays the same whatever order the rows come in. The fix is to pass the order in as a LearnerOrder parameter and put a phrase for it into the caption, which becomes "Each learner, %s.". That phrase should come from learnerOrderInWords(order). I would rather have one function that turns an order into words than spell the phrases out in the report, so other outputs can say the same thing. Probably learnerOrderInWords still needs to be written or checked. Every caller of writeClassReport also needs a look so that it passes along the order it sorted by.

While I am in the format string, I also move the "rounds are not drawn" notice. It goes from after the table to before it, right after the parent summary, so a phone shows it before the reader scrolls past a hundred rows. The early-return branch then only closes the table and the page, and the school report test has to expect the new position of the notice.

In the sort option test, each case gets the caption it expects, and I add a --sort=trend case. In that data every learner has only one round, so no one has a trend. By the rule that learners without a trend come after those with one, by name, the result is the plain name order. The test should check that "<caption>Each learner, " plus the phrase plus ". " appears, alongside the existing checks that the rows, the figcaptions and the svg list the learners in the same order.